Painting the client area during a run is too slow. Each repaint allocates a fresh image for the part being shown. A short run also redraws everything at its end. Repaints should reuse their work and touch only what changed, so that runs stay smooth.

Right now ClientArea::paintEvent builds a brand-new QImage through canvasImage for every paint. On a full paint it converts the whole canvas. Otherwise it converts the event rectangle. A run hands over dirty rectangles often, so that is an allocation and a copy per rectangle per paint. I want a single RGB32 image that lives in the widget as shown_ and is kept the size of the canvas, reallocated only when the width or height differs. Each paint converts only the requested rectangle into it, forcing alpha to opaque, and draws that part at its own position. The full-paint case needs no separate branch, because the event rectangle then covers everything.

I clip the area to the image's rect, because an update rectangle can reach past the canvas. Elsewhere the hand-over interval becomes a display frame. The end of a run refreshes only the rectangles never delivered instead of the whole client, and patches are cut with Canvas::part. A test should check that a partial paint matches canvasImage for that area and that a canvas resize reallocates.